The test that clicks Stop while a refresh waits on a stopped FUSE (bindfs) mount can hang or act unreliably. It waits until some thread of the process is blocked on the daemon, but it only recognises a thread that waits for the daemon's answer. When the daemon is stopped just after its mount appears, it has not answered the kernel's first request yet. A thread blocked on such a daemon is then never counted, so the loop spins forever. The test needs to detect both kinds of waiting so it runs reliably.

FuseWaiters counts the threads under /proc/self/task whose wchan reads "request_wait_answer". A daemon stopped right after its mount shows up has not finished start-up. It has not answered the kernel's first request, so a worker touching the mount probably blocks in "fuse_get_req" instead. The loop that spins until FuseWaiters() is nonzero then never ends. I will accept either wchan value. Both mean the worker is in the kernel waiting on the daemon, and that is all the test needs before it clicks btnStop. I will update the comment to name both cases.

In the test itself, a scoped const QSignalBlocker on h.Pick().driveList wraps h.Choose(h.mnt). The blocker ends at the close of that block, before mnuRefresh_Click. I will make it a plain local and call unblock() right after Choose. Signals are then restored at the same point, but the unblock is spelled out instead of resting on a block boundary, and it reads flatter. This keeps what the test pins down the same. The drive is chosen as the list would show it had the drive answered, and the refresh runs with the list's signals live again. The worker reaches the kernel wait, and pressing Stop has to return control to the user.